The common file dialog sometimes starts with a remembered file-type index that its wildcard does not have, for example one past the last type. wxWidgets then raises an assertion. The dialog should always open on a valid file type, so no assertion pops up, in particular during unattended GUI tests.

Right now GuiCommonFileForm builds the wxFileDialog from the state's wildcard, or "*" when there is none, and passes state.filterIndex() straight to SetFilterIndex. A remembered index can equal the number of types, one past the last, and wx asserts on that. In a test run that assertion opens a dialog nobody closes. I'll work out how many types the wildcard holds and clamp the index to that range. A wx wildcard is made of description|pattern pairs, so I count the '|' characters, take (bars + 1) / 2 as the type count, and clamp the index to 0 through count − 1. A bare "*" has no bars and gives zero types. The max with 0 keeps the upper bound from going negative. I prefer clamping at the point of use over fixing the stored index, because the state may be shared with other dialogs that use different wildcards.

For tests, the setup gets a wx assert handler that turns any toolkit assertion into a gtest failure. Then an out-of-range index shows up as a failed test and not as a hung dialog. A test should open the form with an index equal to the type count and check that no assertion fires and the last type is selected. A negative index should select the first type.